When a file operation fails, the dialog shows the POSIX system message, such as "No such file or directory", while the rest of the program now reports Win32-style wording. Each module also keeps its own errno-to-Win32 table, so they can drift apart. Failed copies, moves and deletes should report the same Win32 code and the same user-facing text as other file errors.

Right now `CodeOf` has its own switch from errno to Win32 codes. ENOENT goes to ERROR_FILE_NOT_FOUND, ENOTDIR to ERROR_PATH_NOT_FOUND, EACCES and EPERM to ERROR_ACCESS_DENIED, EROFS to ERROR_WRITE_PROTECT, and ENOSPC and EDQUOT to ERROR_DISK_FULL. Anything else becomes DE_UNKNOWN_ERROR. `TOperation::Fail` then adds `ec.message()` to the text, which is the C library's wording, not Windows wording. The stream and net code are moving to the shared errno-to-Win32 mapping and error text in platform/win/ErrorText.h, so this file should use them as well.

I'll have `CodeOf` call `ErrnoToWin32Error` and keep a short whitelist of codes users can act on: file not found, ERROR_DIRECTORY, access denied, write protect and disk full. Everything else stays DE_UNKNOWN_ERROR. The message will use `Win32ErrorText` of the mapped code. That still holds when `CodeOf` returns DE_UNKNOWN_ERROR, so the text stays specific.

I need to check which Win32 code the shared mapper gives for ENOTDIR. If it maps to ERROR_PATH_NOT_FOUND, that code is off the whitelist and will now become DE_UNKNOWN_ERROR. EPERM and EDQUOT also depend on the shared table now. Tests should check that ENOENT gives ERROR_FILE_NOT_FOUND with Windows text and that EROFS gives ERROR_WRITE_PROTECT. They should also check that an errno the mapper doesn't know gives DE_UNKNOWN_ERROR with readable text, and what ENOTDIR produces.